The "amount from / amount to" pairing in the invoice register filter lives inside the register filter model and always hands back both texts, so callers rewrite an edit even when nothing changes. I want this rule stated once, as plain amount-filter logic independent of the register. The behaviour must stay as users know it: "from" typed above "to" raises "to" at once, and "to" typed below "from" (and above zero) lowers "from" after its pause. Edits should only be touched when a correction is actually needed, and the register filter tests should keep covering the rule.

Today the register filter header declares Texty_castek with Po_zmene_castky_od and Po_zmene_castky_do. Each takes both edit texts and returns the pair, with one side possibly replaced. Mez_castky just wraps Text_na_castku. The register page unpacks the returned pair and calls setText every time. The "from" handler rewrites the "to" edit on every keystroke, and the amount timer rewrites "from" whenever the pause ends, even when the text is unchanged. That is probably harmless for the value, but it needlessly resets the edit's state. It also says nothing about whether a correction happened.

I'll move the rule into a small core amount-filter unit. There, Srovnat_do and Srovnat_od return an optional text, present only when the other edit must change, and Castka_filtru turns an edit's text into a bound. The register page then sets text only when a value comes back. I'm not keeping the pair struct because the caller only ever needs the one side that might change. Filtr_registru's comment will point at Castka_filtru, and the old declarations and definitions go away.

The edge cases stay the same. A blank on either side means no change. A "to" of 0 or less never lowers "from". Only a strict comparison triggers a change. The test should pin down these cases. "1 000" over "500" raises "to" to "1 000". "500" under "1000" lowers "from" to "500". A "to" of "0", or a blank "from", gives nothing. "1 234,5" reads as 1234.5, and "abc" reads as zero.